The head angular print sets the printer's stored head angular value to 0 while it prints, and puts the old value back only when the pattern finishes. If the print fails partway through, for example because the printer jams after it has already taken the 0, the printer is left holding 0 instead of its calibrated value. The user is not told. The stored value should be restored after such a failure, and the user should learn whether that worked. Nothing more should be sent to a jammed printer along the way.

Today `TPHeadAngularPattern` is built from the dll, the raster and the factory commands. One test already pins the normal path: the print runs at angle 0 and the stored value at address 0x75 comes back at the end. On a failure the pattern returns the error code as it stands, so that final restore is never reached. `FirstFailureEndsTheLayoutWithItsCode` shows this: it stops after one send with the first packet's code. When the 0 has already been accepted before the failure, the printer keeps it.

My plan is to remember the stored byte before the 0 goes out and, if the pattern then fails, write that byte back and record whether the write took. `TPHeadAngular` can then report either "put back" or "may have changed" to the user. I don't want to widen the end-of-pattern restore to cover failures. A failure mid-page can be a jam, and the pattern has to know the printer's state so it does not send its commit packet into a jammed printer. That is why the pattern also needs the status control. Every construction site changes to pass `status`, both in these tests and in `TPHeadAngular::Print`.

The new test should follow this sequence. Start with 0x75 holding 0xFD. Let the angle-0 packet and the commit succeed, then answer two data sends with busy. After the ready reply, the status reports a jam. The wait hook sets 0x75 to 0, which models a printer that has stored what it was sent. The test then expects result 0x4000, 0x75 back at 0xFD, a put-back outcome of `PutBack`, and exactly four sends, so no commit follows the jam. The existing first-failure test should still stop after one send.